When a project save is refused or fails before the file is replaced, the target file has already been made writable. A read-only target should stay read-only unless a save actually goes on to replace it. Otherwise a failed save quietly changes the user's file attributes.

Right now SafeSave calls MakeWritable on the target path right after pushing the saving status, before anything else happens. That includes the symbolic-link resolution, writing the temporary file, and deciding on the backup name. Any early exit after that point has already cleared the read-only state on the user's file, even though nothing is replaced. So the attribute change is a side effect of merely attempting a save.

I want to move the call to just before the replace step, after the archive file is closed and the backup name is chosen. It should go there rather than inside ReplaceFileDurably, because I'm not sure that helper is used only here, and that still needs a look. The backup-empty case then reports kReplaceTargetLocked after the target has been made writable. That is acceptable, but worth noting.

It also needs a look whether MakeWritable should act on fileTarget, the resolved link target, instead of targetPath. The comment about symbolic links suggests they can differ.

A test should start from a read-only target and make the save fail before the replace step. It should confirm the file is still read-only afterwards. A second test should confirm that a successful save over a read-only file still works.